Saving a very large table freezes its window until the whole file is on disk. Opening a large file freezes things too, and nothing shows how far along it is. I want a big save to run while the window stays usable, with the status bar showing its progress. A failed save should still be reported. Closing a window or quitting must never cut a save short. A file still being read should not be saveable, because only part of it is there. If a background read fails, the user should get the error and no half-filled window should be left. A cancelled read should just close the window.

Today saveTo commits the edit in progress, takes a snapshot of the document, and streams it through CSVWriter into SafeSave on the main thread. It then sets the file path, the identity hash, the file type and the clean state. That is fine for small tables. For large ones the event loop stalls for the whole write. openFile calls CSVDocument::open, which is synchronous. The document side is gaining openInBackground, an openFailed signal and an opening state on the session. So the controller has to handle windows whose table is still loading, and reads that fail after the window already exists.

My plan is to keep the synchronous path for small tables and hand anything above a threshold (8 MiB by default, settable so tests can lower it) to a worker thread. Always going to the background would make every small save asynchronous. That would complicate saveAs, shouldClose and the tests for no gain. The worker owns a snapshot of the CSVTable and streams blocks into SafeSave. It feeds a ContentHasher as it goes and bumps an atomic byte counter. When it is done it posts a queued call back to the controller. A QTimer on the window polls the counter every 100 ms and sets the status bar's save progress, capped below 1 until the save finishes. The state for each save sits in a shared struct, kept in a map keyed by window. The queued callback holds only a weak_ptr, so a save that was already finished by a synchronous wait is not finished a second time. A `finished` flag guards against that too.

When a save finishes, it stops the timer and clears the progress display. On failure it reports the error. If saveAs changed the format before this save and the undo index has not moved since, it undoes that format change. So saveTo needs to know whether the format changed, and saveAs passes its `converts`. On success the same takeSavedState helper as the synchronous path sets path, identity and type. The clean state is subtle. The file holds the snapshot, so I call setClean only if the document's revision still equals the revision at snapshot time. Otherwise I call resetClean, because no state on the undo stack is known to match the file.

There are edge cases. A second save on the same window waits for the first one to end, so writes never overlap. shouldClose waits for any running save first. When the user picks Save it has to wait again, and it returns whether the window is now unmodified, since save() returning true now only means the save began. The destructor joins and finishes every pending save before deleting windows, which is what makes capturing `this` in the worker's posted call sound. If the window is gone when a save ends, the entry is removed by value, because the key pointer may be stale. A window still opening is refused in saveTo. Save, Save As and Revert are disabled while openingChanged says it is loading. In adopt, openFailed shows the error over the window unless the error is CSVError::Cancelled, and then closes the window.

Outside this file, the header needs the new saveTo signature, the threshold setter, isSaving and waitForSave, and the map. StatusBar needs setSaveProgress and its opening and cancel widgets.

Tests should lower the threshold and check several things: isSaving is true right after saveTo; waitForSave leaves the document clean with the right path and type; an edit made during a save leaves it modified afterwards; a failing target reports once and undoes the format change only when nothing happened after it; closing waits for the save; and saving is refused while a file is still opening.